A signed POST that carries a query string fails authentication against the test web service. The client signs a POST's query in its pretty-decoded form, while the service checks it against the encoded bytes that arrived. The service should accept these POSTs, as the real service does, so tests can cover POSTs with queries.

The test service's authenticate builds the message to check from appId, timestamp, nonce, method, path, request.query and the body. request.query is the query exactly as it went over the wire. That is right for GET, which signs the encoded query. A POST, though, signs its query in QUrl's default pretty-decoded form. For a query like note=a b&plus=%2B&unit=µT, the service's message differs from the client's, and the request is refused. Earlier tests only posted without a query, so the mismatch never showed.

For POST only, I rebuild the query from request.target with QUrl::fromEncoded, take query(QUrl::PrettyDecoded) and convert it to UTF-8. GET keeps request.query as it is. An empty query gives an empty string either way. The client's signing, which differs by method, stays as it is. The test runs postSignsItsBody with and without a query. It checks status 200 and that the sent query stays encoded, such as note=a%20b&plus=%2B&unit=%C2%B5T.